Batch replacement can overwrite a file that changed after the image was read. It only checks that the file on disk has the same device, inode and size as the open file. An in-place edit that keeps the size goes unnoticed. The check should compare the file with what it was when it was opened, including its modification time. Rows where nothing was written should not be refreshed.

Today the memory file IO keeps only m_device and m_inode from the stat it takes in Open. CBatchStep::Run compares those, plus GetSize(), against a fresh ImiGetFileIdentity of the target, so a same-size rewrite of the same inode passes. The replace code already has ImiFileIdentity, which, going by how it is used here, carries device, inode, size and modification time. So I want the IO to hold one whole identity rather than copy fields one by one. I will add an ImiGetFileIdentity overload that takes a struct stat, so Open can reuse the stat it already made. That means renaming the internal IdentityOf helper to IdentityOfStat, forward-declaring stat in the replace header, and including that header here. The move assignment and IsSameFile then read m_identity.

With that, the batch step can compare the two identities with operator!=. I still need to check that operator!= compares every field I care about, and how it treats the valid flag. In Run, RefreshRow should run only when m_written is set. A test should open a file, rewrite it in place with the same size and a newer mtime, and expect the target to be refused. It should also check that an untouched file is still replaced.